Two problems show up in the embedded web view. First, a page left open and idle slowly takes more and more memory in the web process, about 9 MB an hour, while the application's periodic page-state probe runs against it. A long-running window should stay flat. Second, the first page takes longer than it needs to appear, because the engine only starts its web process at the first load. Startup should overlap with building the window. Load time limits and failure reports must stay correct while this happens.

Today the `WebView` constructor creates the engine view, connects its signals and loads nothing. The web process therefore starts only when the first real request arrives, and that start is the longest step before a page can show. Separately, the page-state probe evaluates a small script every two seconds. On an otherwise idle page, each run leaves a few kilobytes of garbage. JavaScriptCore collects its young generation on a timer whose delay shrinks as garbage grows. At the default rate of 0.0025 per MB, the timer never comes due for this trickle, so the web process keeps growing.

For the memory, I want the young-generation timer to come due sooner and change nothing else. `JSC_percentCPUPerMBForEdenTimer` at 0.03 does that. The cap on the timer's CPU share is a separate option and stays as it is. Collections triggered by a busy page's own allocations are also untouched. Web processes read these options from the environment they inherit, so I set it with `g_setenv` before `webkit_web_view_new`, with overwrite off. A value a user or developer has already exported is respected. Calling this once per view is harmless, because later calls keep the existing value. The alternatives are forcing collections from the probe or probing less often. The first means reaching into engine internals, and the second weakens the probe, so tuning the timer is the smaller move. The comment has to record the reasoning, since a bare environment variable looks arbitrary.

For startup, I load `about:blank` at the end of the constructor. This makes the engine spawn the web process while the window and the rest of the launch are still being built. The first real load then simply replaces the blank page.

That preload breaks two assumptions in the timeout handling. If the real request begins before `about:blank` finishes, the blank load is cancelled. Its failure reaches `onLoadFailed` with the cancelled error after the newer request has already started its time limit. The handler currently calls `stopTimeout` and clears `timedOut_` unconditionally, which would silently disarm the real request's limit. So both steps must happen only when `failure.supersededByNewerLoad` is false. The delegate still hears about the failure either way.

The second assumption is in `onLoadChanged`. The engine runs our loads one after another, so `about:blank` can commit after the request was made. Today any `WEBKIT_LOAD_COMMITTED` stops the timeout. I restrict that to commits whose current URI is not `about:blank`, so a page from the request counts wherever its redirects led. One case still needs a look: whether anything ever asks for `about:blank` on purpose as a real request. If it does, that commit would not meet the limit. The reset of `supersededLoads_` on the final finish stays as it is.

Tests should pin down four things. A cancelled `about:blank` arriving after a new request leaves that request's timer running and `timedOut_` untouched. A commit of `about:blank` does not stop the timer, while a commit of the requested page does. A non-superseded failure still stops the timer. A preset `JSC_percentCPUPerMBForEdenTimer` survives view construction. For the memory claim, the bare WebKitGTK window, run with the probe script, gives a baseline to compare the web process's growth against over a long idle run.